Several of the editor's forms declare their child widgets and menu actions as plain raw pointer members, and some as arrays of pointers, with no initial value. Until the constructor assigns each one, it holds garbage. Any code that reads a member before then, or tests it against nullptr, behaves unpredictably. A memory checker will also flag such reads. I want every one of these members in the forms to start out as nullptr, so each form has a well-defined state from the moment it exists. Then a full run of the editor can be checked cleanly under a memory checker.

Today this dialog class, the one with SetupLead, SetHomeSel and the ComboType_Click slot, declares a long run of public widget pointers: group boxes, labels, combo boxes, line edits, platform::CommitBox fields, check boxes and radio buttons. Some are grouped in std::array, such as Label22, Text7 and Option3. None has an initializer. As non-static members of a class with a user-written constructor, they hold indeterminate values until the constructor assigns them. If any code reads one first, the result is undefined, and a comparison with nullptr is meaningless.

That can plausibly happen in a Qt form. Filling a combo box can emit signals that reach a slot like ComboType_Click while later members are still unassigned. A helper such as SetupLead or SetHomeSel might also touch widgets that are only built further down the constructor. I still need to look at the constructor to see whether such an ordering exists here. Either way, the fix should not depend on that answer. The members need a defined starting value regardless. It also matters for running the editor under a memory checker, where an uninitialized read is reported even when nothing visibly breaks.

I'll give each pointer a default member initializer of nullptr and value-initialize each std::array with braces, so all of its elements start as null. The main window already follows this pattern with buttons_{} and panels_{}, so the style matches what the project uses. I considered two alternatives. Assigning in the constructor's initializer list would spread the defaults far from the declarations, and a newly added member could easily miss it. Smart pointers would fight Qt's parent ownership, because these widgets are deleted by their parents. In-class initializers keep the declaration and its default together.

This is not a one-file fix. The same pattern exists in the port selection dialog (LblMsg, CmbPort, cmdOKbtn, ProgressBar1), the setup dialog with its ChkPoint, ChkMaskPt, ChkSyncAx and ChkMenu arrays, the printer choice dialog, and the main window. The main window includes the private client_ and the submenu pointers as well as its public controls and menu actions. I'll treat them all the same way. Other forms probably share the pattern and need a look too.

For edge cases, the constructor still assigns every member, so once construction finishes the behaviour is identical. The difference only shows before assignment, or for any member the constructor never creates. Those now read as null, a deterministic failure instead of a wild pointer. Declarations with several pointers on one line need the initializer on every declarator, not just the first. Without that, the later ones would stay uninitialized while looking fixed.

For testing, the most useful check is a short walk through the editor's whole life that can run under a memory checker. It should cover startup, the port dialog, the main window, opening and closing each of its windows, and exiting. A clean report there is what pins down these fields. A narrower test that constructs this dialog and drives ComboType_Click would also be worthwhile if the walk does not already reach this dialog.